Today an NTFS file record is thrown away when any sector it protects does not end with the update sequence number. A power cut in the middle of a write leaves exactly that: one sector still holds an older version. So a file whose record is otherwise intact disappears from recovery. What I want is to keep such a torn record whenever its attributes are sound. The torn sectors should be known, so that callers do not pass off the bytes that lie in them as sure data.

Right now Init copies the record and calls UnfixupFileRecord. That call fails as soon as one protected sector's last word differs from the sequence number, and the record is then invalid. The tests pin this behaviour: flipping byte 510 or byte 1022, or the last word of the eighth sector of a 4 KiB record, makes IsValid false. The cause is that all-or-nothing fix-up check. A torn write is a normal result of a power loss, and the other sectors of such a record are still current.

My plan is a private static helper, UnfixupMatchingSectors. It restores the saved word only for sectors whose end matches the sequence number and returns a bitmask of the rest. Init stores that mask in m_tornSectors, and IndexAttributes remains the gate for validity. In a torn sector the last two bytes are not the record's, and the rest may be stale, so the mask is exposed through TornSectors() and TornBytes(offset, length). TornBytes turns the mask into a CLostRanges relative to `offset`, which callers copying a resident value can use directly. Every exit path has to reset the mask: Init on a failed IndexAttributes and InitFromImage at its start. A uint32_t holds one bit per sector, which is probably enough for the record sizes the layout allows, but I should confirm that against kMaxRecordSize.

The resident-data path also needs updating. CopyValue zeros the bytes of a value that fall in torn sectors and reports their ranges through a new `lost` out-parameter, threaded through ValueAt and GetResidentDataRunsStream. The header comment on the static IsValid must now say that torn records are valid. The tests should check three things: the two table cases flip to valid; the 4 KiB case reports TornSectors() == 1u << 7; and a value spanning both sectors reports the expected lost ranges. They should also cover an attribute whose length field crosses a sector end, since that stays sound only when the fix-up of that sector is put back.